Duplicate checking in TOSS is slow. For every message it files, it looks through each area's whole history table, because the present per-area index costs roughly ten times the table's size and TOSS keeps many areas' histories open at once. Only SCAN uses the index today. Lookups should be fast in TOSS as well, using a small fixed amount of memory per area. Answers must stay exactly the same as the plain scan, including after keys repeat, the table wraps round, old entries are overwritten, or a history is read from its file and indexed again.

Right now `HistoryIndex` holds an `std::unordered_map` from each slot's 48-bit key word to a count of the slots that hold it. `index_history` rebuilds the map over slots 1 to `history_slots`. `add_history` decrements the count for the key being overwritten, erasing it when it reaches zero, and increments the count for the new key. `history_contains` asks whether the map holds the key. This works, but a node-based hash map over 1364 entries is far heavier than the table it indexes, and the header comment says so: TOSS is left scanning because of that overhead. TOSS is the program that asks for every message it files, so it is the one that most needs the index.

I want a flat, fixed-size, open-addressed array of slot numbers, 4096 entries of `uint16_t`. That is 8 KiB per area and about a third full at 1364 slots. It stores slot numbers rather than keys or counts, and a probe compares against `history.slots[...]` itself. Slot numbers start at 1, so 0 can mean an empty entry. Repeated keys need no count, because every slot is indexed on its own. Overwriting one slot takes out only that slot's entry, and the other slots holding the same key stay reachable. For the home position I multiply `key_word` by the 64-bit golden-ratio constant and take the top 12 bits, masked to the table size.

Removal is the delicate part. Every add overwrites a slot once the table has wrapped, so tombstones would pile up until probes ran long, and they would need periodic rebuilds. I prefer backward-shift deletion. I find the entry holding this slot number, then walk the run after it. Each entry whose home is not cyclically in the range after the hole up to its own position moves back into the hole. The range test has to handle wrap-around at the end of the array. `unindex_slot` must run before the slot's key is overwritten, because it needs the old key to find its home. If it reaches an empty entry without finding the slot, it returns without changing anything.

The all-zero key is never indexed, because an empty slot also holds it. `history_contains` already routes that key to `history_holds_zero_key`. Both `index_slot` and `unindex_slot` therefore skip it, or removal would search for an entry that was never placed. The header comment, the `HistoryIndex` struct and the include of `<unordered_map>` have to change to match. The places in TOSS that should now build the index probably need a look too.

The existing test compares an indexed history against a plain one. I will run it a second time with only 7 distinct values per key field. That forces heavy collisions and long runs, so backward shifting across runs and across the array's wrap point actually gets exercised. At each checkpoint the test should also copy the plain table and index the copy afresh, the way a history read from its file is indexed, and check that it answers the same. This pins down that incremental upkeep and a full rebuild agree with the plain scan.